Each calendar day can carry an icon kind, but there is no one picture strip that the calendar can index by that kind. Every place that draws a day has to know which set and which picture belong to each kind, and a day marked for both boy and girl has no picture of its own. The Local User button also has no image for the local user, the handheld user or a transfer. I want both picture sets to exist, to be exported with the others, to show in the gallery, and to be covered by tests.

The image-set tests check seven sets today. One table gives the count and size of each, from Icons to TempDigits. A second test takes Icons, Status, Bells, Glyphs and PageButtons and checks that every picture in them is distinct and transparent at its edges. A third checks colours, such as the reddish status pictures and the clear drop. There is nothing for a picture chosen by icon kind, and nothing for the user button. So the gallery's Local User button is text only, and the calendar has to turn a kind into a set and index itself.

I am adding two sets. The first has eleven 16×16 pictures indexed directly by kind. The second has three 16×16 user pictures: local user, handheld user and transfer. The other way, suggested by the icon and bell constants, is a lookup in the calendar code. That keeps the mapping out of the image layer and leaves no picture for the combined case. A strip indexed by kind makes drawing a day a single image call and gives that combined case a real slot. For these sets to exist, kImageSetCount goes from 7 to 9, the GetImageSet switch gets two more cases, the export tool writes two more bitmaps, and the gallery gets a Users row and puts the local-user picture on its button.

The edge cases sit at both ends of the kind range. Kind 0 means no icon, so it must draw nothing. It cannot be a missing index, because every kind from 0 to 10 has to resolve. Kinds 1 to 9 reuse pictures that already exist: the red spiral, a status picture, the yellow bell, the thermometer, the smiling face, the heart, the pen, the lightning and the face. Kind 10 is the blue dot and the red dot in one slot, with the red drawn over the blue. That only reads as both dots if the two dots have no opaque pixel in common. If they overlapped, the red would hide part of the blue.

This is also why the new strip does not go into the distinct-and-transparent test. Its pictures are copies of pictures from other sets, and kind 0 is fully transparent, so that test does not fit it. The user set does belong there. Its three pictures must differ from one another and keep clear edges, like the other button pictures.

The tests should fix several things. The size table gets the two new sets with counts 11 and 3 at 16×16. One test asserts that no pixel is opaque in both the blue dot and the red dot, comparing against kMaskColor. Another test compares the pixels of kinds 1 to 9 with the set and index each one copies, so that changing a source picture cannot drift away from what the calendar shows. Kind 0 must have zero opaque pixels. Kind 10's opaque count must equal the blue dot's count plus the red dot's. That check only holds because the dots do not overlap, so it relies on the disjointness test. The pixel-by-pixel overlay would probably need its own look if the dots ever change shape.

While I am in the file, I am splitting the one-line Reddish, Bluish and Yellowish helpers onto separate lines to match the formatting used in the other files. Their behaviour stays the same.